Every DPC that an interrupt service routine queues currently runs on the separate DPC thread. So each simulated interrupt costs a thread hand-off and a wake-up, and the dispatcher's event wake-ups go through the threads library's mutex and condition variable. Under Wine, each of those is a round trip to the server, and a stream's thread pays for it on every half-buffer the board completes. On a real machine, a DPC runs on the processor that took the interrupt once its level drops. The DPC that km::RaiseInterrupt causes should run on the raising thread before the call returns. When the machine is set to serve DPCs late, the DPC thread should still run it, in queue order. Event wake-ups should also be cheap on Windows.

Today km::RaiseInterrupt takes g_interruptLock and calls each matching service routine under its interrupt spin lock. Any KeInsertQueueDpc from inside a routine goes to g_dpcs.PushLocked, which notifies the queue's thread, so the DPC always runs on the DPC thread. The dispatcher objects sit on a std::mutex and a std::condition_variable, and KeSetEvent calls notify_all while still holding g_dispatcher. That means a woken waiter immediately blocks on the lock it needs: a second sleep and wake. Under Wine both primitives are kernel objects, so each step is expensive.

For the dispatcher, I'll put a small lock and condition pair behind the same lock/unlock/wait/notify_all shape. On Windows it uses SRWLOCK and CONDITION_VARIABLE, which wake without the server. Elsewhere it keeps std::mutex and condition_variable_any. Everything then switches to std::lock_guard or std::unique_lock over that lock type. In KeSetEvent I'll unlock before notifying. That is sound here because the waiters re-check IsSignalled under the lock.

For DPCs, I'll model the processor rather than keep funnelling everything through one thread. A thread-local count tracks the interrupts this thread is serving. While it is nonzero, KeInsertQueueDpc pushes without waking the DPC thread. After the outermost RaiseInterrupt leaves g_interruptLock, the thread runs the queue itself, but only if three things hold: its IRQL is below DISPATCH_LEVEL, and neither g_dpcStall nor g_dpcDelay is set, since those exist precisely to make DPCs late. If it ran nothing, it wakes the DPC thread instead. A nested raise inside a service routine would block on g_interruptLock, which the outer raise still holds. A raise from within a DPC running on this thread returns early and leaves the work to the outer one, which needs its own thread-local flag. That flag also has to keep the queue's run callback from calling g_dpcThreadStart and setting its thread-local `started`, because this thread is not the DPC thread.

SerialQueue needs matching work. PushLocked gets a wake argument that defaults to true, so other callers keep notifying. It also gets a Wake that notifies only if items remain, and a RunHere that runs items in order on the caller under the queue lock. RunHere stops as soon as the queue's own thread is running one, so ordering holds and that thread runs the rest. It returns whether it ran anything. In OneThread mode it declines, and the fiber path stays as it is. The queue's thread must now wait for `!running_` as well, so it never starts the next item while another thread runs the front one.

That reuse of wake_ is the snag. WaitDone and EraseLocked also wait or notify on wake_. If wake_ now means "the queue's thread has work", those signals need their own condition, done_, which RunHere, Run and EraseLocked notify. If stop_ is set while RunHere ran an item, the queue's thread may be waiting for it to finish, so RunHere notifies wake_ too. I'll check that KeFlushQueuedDpcs still works through WaitDone.

A test should connect an interrupt whose routine queues a DPC and raise it. The DPC must already have run, at DISPATCH_LEVEL, on the calling thread before RaiseInterrupt returns. Then, after StallNextDpc, a raise followed by queueing a second DPC and flushing should run both in order on a thread other than the caller. That pins down both the late path and the ordering behind it.